The add/edit entry window has no way to say which files in a watched folder count, nor to be reminded when a file shrinks. In folder mode the entry takes the newest or oldest file in the directory, whatever its name, so a stray file can hide a stale backup. A truncated or empty backup also passes unnoticed as long as its date is fresh. Users want an optional name filter, such as *.zip;*.tar.gz, for folder entries, and an optional smallest-size reminder, such as 500K. Both fields should explain their format, read correctly to screen readers and sit sensibly in the Tab order.

Right now the rows under the file information group are laid out in a single function. It places the "Don't use a fixed filename." checkbox, the "Which file in this directory" combo and the "file in this directory" label. Over that row it puts a `Framecovertypefile` frame at 2280,1920 with a height of 510. The frame fills its background and is raised, so outside folder mode the row is hidden. Below it sit the Description group and the "Remind me if the file is:-" group at y 2520, the spin button at 2760, and the "Also tell me when this file changes" checkbox at 3480. The tab order runs from OK and Cancel through the description, checkboxes, combo, file name button and spin button.

The pattern belongs to folder mode, so it has to live under the same cover. I'll put a "whose name matches" label and an edit one row lower, at y 2445 and 2400. I'll grow the cover to 915 so it reaches 2835 and hides both, with some slack. The cover is created and raised after the new widgets, so it stays on top of them. The simpler alternative is a second cover frame or a separate hide/show path. That would duplicate what `Checkfixedfiles_Click` already does with the existing row list, so I'll extend that list with the pattern label and edit. The edit must also be disabled while covered, or Tab would land on an invisible field.

Everything below moves down by 405 twips: Description and Frame2 to 2925, the spin button to 3165, the change checkbox to 3885. The smallest-size label and edit go at the bottom, around 4440–4485. This changes the design client height in the window code, and `smallestFittingSize` should count the two new captions so a wide font still grows the window. The function is now long enough that I'll split it into a folder part and a reminder part and call both from `buildControls`.

Both new edits need the same treatment: an object name, an accessible name, a tooltip giving the format and the same text as the accessible description. The existing description field does most of this by hand, all but the object name, so I'll write one small helper rather than repeat it twice more. The hints have to make the empty case explicit, since an empty pattern means every file and an empty size means any size. The size hint names the K, M and G suffixes with 500K as the example. Each label gets its edit as buddy so the pair is announced together. In the tab order, the pattern goes right after the file-type combo and the smallest size goes after the spin button, just before focus wraps to OK.

Beyond the layout, the window has to re-probe when the pattern or the combo's choice changes, so the info line can show which file the folder pick would take or that none matches. The entry writer, validation and the printed report need to store, refuse bad input and print the two values. The report should only print a line when a value is set, so old lists look unchanged. Those parts need checking alongside this one.

Tests should pin the cover geometry after enlarging the window by half. The frame's geometry must still contain the pattern label and edit, and both must be disabled until folder mode is switched on. The accessibility tab-order test needs the two new stops in their places. Saving and refusing a bad pattern or size, and the info line following a typed pattern, deserve data-driven cases too.